In a solo game a person cannot stop partway and keep the game. They can only play on or give up on the game. At their turn the person should be able to ask to save and stop, either at the draw-or-take question or when picking a row. The prompts should mention this. The forced-move message ("no row holds a card, so you draw") should also be worded neutrally, so it still reads right when the turn resumes after a declined save.

Today askAction accepts D, T and ?. Anything else gets "Please answer D to draw, T to take a row or ? for a hint." askRow also refuses non-numbers and names only the row range, B to go back and the hint. I am adding an S answer (either case) at both questions, so the action and row answers need a Save outcome. The person's turn can now end in something other than a move, so askSoloPersonMove should return a turn result that says how it ended, with the move inside it, rather than an optional move. It also should not fill the decisions vector itself. Callers record decisions only when the turn ended in a move. The retry messages change to end with ", ? for a hint or S to save." The forced messages become "so a card must be drawn." and "so a row must be taken." The save confirmation is "Save this game and stop? (Y/N)". When the person declines, the turn is asked again, which is probably why the forced lines now avoid "you".

This end-of-input test only needs its expected texts updated. The first-turn cases "e" and "e d" still end in a forced draw, now with the new wording. The two-player case expects the new row-question retry text. I keep the "Row to place it on (1-2) or ? for a hint: " prompt itself unchanged, because only the refusal message grows. The surrounding tests should also pin down a declined save at either question and that only questions actually asked count as decisions.